Several test files each set up the main window the same way: scripted dialogs, a window built by createMainWindow, and a reference to the form. Some also build their own temporary folder handling. This copied boilerplate can drift apart. The test files should share one common window setup instead.

Right now this design test file declares its own StartedWindow fixture. It holds a testing::ScriptedDialogs member, builds a form with createMainWindow(dialogs), and exposes it as f. The load-team tests repeat that same trio. On top of it they add a temp folder named per test, cleaned up in SetUp and TearDown, and a write helper. Every copy has to stay in step by hand, so I want one shared header to own these fixtures.

I am moving StartedWindow into the shared header, under the testing namespace next to a folder-backed variant that LoadTeam will derive from. In this file I replace the local class with a using-declaration, so the existing TEST_F bodies that refer to f and dialogs compile unchanged. Those names and their behaviour must match the old members exactly. The member order also matters: dialogs must be declared before form, because form is built from it. The include switches from scripted_dialogs.h to the new header, which probably pulls in the scripted dialogs itself. Nothing new needs testing. The existing tests passing unchanged is the check.